Recurring events go wrong in two ways. First, around daylight-saving changes: a wall time inside the skipped hour (say 02:30 on a night that jumps from 02:00 to 03:00) comes out an hour early, where RFC 5545 says it should be 03:30. A time in the repeated hour should be the first of the two. Second, weekly rules with BYDAY and an INTERVAL above 1 can land a whole period late. An example is every other week on Sunday, with weeks starting Monday and DTSTART on a Tuesday. Expansions should follow the standard so events show up when and where users expect them.

Today instant_of_wall clears the zone on the wall time and hands the fields to icaltime_as_timet_with_zone. For a wall time that falls in a spring-forward gap, libical applies the offset that holds after the gap. The result is an instant one hour earlier than RFC 5545 wants, which is the offset in force before the gap. For the repeated hour I also want a clear rule: take the earlier of the two instants. Rather than depend on which one libical happens to choose, I'll resolve both cases myself.

My approach is to read the wall fields as if they were UTC, giving a naive time_t. I then take the zone's offset a day before and a day after that moment, which brackets any change near it. Each of those offsets gives a candidate instant, naive minus the offset. A candidate is valid only if the zone's offset at that candidate instant equals the offset that produced it. If both candidates are valid, the time is in the repeated hour, and I keep the smaller one. If neither is valid, the time is in the gap, and naive minus the earlier offset gives exactly the "after the gap" wall time, e.g. 03:30. When no change is nearby, both offsets agree and the result is trivial. Getting the offset at a UTC instant needs a small helper around icaltimezone_get_utc_offset_of_utc_time. I also clear is_date so that all-day values still convert cleanly. A one-day window assumes no zone changes its offset twice within a day. That is reasonable for real zones.

The weekly problem comes from how libical seeds its iterator. For a weekly rule with BYDAY, it moves the start back to the first listed day using Sunday-first numbering, and it ignores WKST. Take weeks starting Monday, BYDAY=SU, DTSTART on a Tuesday. The start is moved back to the Sunday before, which lies in the previous week, so the INTERVAL counting is off by one period. Rewriting the rule won't help, because the fault is in libical's own alignment. Instead I'll hand the iterator a start that leaves it nothing to move. That start is the first listed day within DTSTART's own week, with the week counted from WKST, or Monday when the rule doesn't name one. Day numbers from icalrecurrencetype_day_day_of_week and icaltime_day_of_week run 1 to 7 from Sunday. I turn them into offsets 0 to 6 from the week start, take the minimum over the by_day entries, and adjust the start by the difference.

Starting the iterator earlier has a knock-on effect. It can now yield times before DTSTART, and those have to be skipped with icaltime_compare against parsed->start. If I left COUNT to libical, it would count those early occurrences too. So I copy rule.count aside, set it to zero on the rule, and enforce it in expand_rrule over occurrences from DTSTART onward. Because of this, parse_rule's result can no longer be const. The UNTIL check, the window check and the limit check all stay as they are. Non-weekly rules, and weekly rules without BYDAY, keep their original start.

One edge case is DTSTART itself not being among the BYDAY days. It is then skipped as before, since the first returned value at or after DTSTART is the next matching day. COUNT is still counted only from DTSTART.

Tests should cover several things. A daily rule at 02:30 local across a spring-forward night in a zone such as Europe/Berlin should land at 03:30 local. A 01:30 rule on a fall-back night should take the first occurrence. INTERVAL=2;BYDAY=SU with DTSTART on a Tuesday should give the Sunday five days later, then every second Sunday after it. WKST=SU should be honoured. COUNT with such a rule should return exactly that many occurrences, none of them before DTSTART.